When a player answers, the answer buttons give no right-or-wrong feedback, and the map picture has no way to show a highlight over a region. Wanted: a button can show a clear right or wrong mark, made of a coloured frame plus a tick or a cross beside its caption, so the result never depends on colour alone and needs no particular font. The caption stays centred and readable. The map picture also needs to show a highlight image lying exactly over the regions at any zoom, for example to point out a missed region.

Today PictureButton::paintEvent draws either an arrow triangle or a caption, with or without a face picture, inside a text rectangle inset 4 pixels on each side. It has nothing for a result. MapPicture paints its picture at the current zoom, then the keyboard pointer, and can lay nothing over the regions. The region-map side now builds overlays such as a miss highlight, and the button header declares a Mark enum with setMark. This file has to honour both.

For the mark I draw a 3-pixel frame in green for right or red for wrong, inset by half the pen width so it isn't clipped. Beside the caption on the left I draw a filled circular badge. I draw the tick or cross as round-capped strokes and not as glyphs: a check-mark character may be missing from the font, and strokes scale with the badge. The badge diameter follows the button height, minus 10, clamped between 12 and 24, so it fits short buttons and tall ones. The stroke width is at least 2. I turn antialiasing on for these shapes and off again afterwards, so the caption and face drawing that follow render as before. To keep the caption centred and clear of the sign, I shrink the text rectangle by the badge width plus 6 on both sides, not just the left. That means textRect can no longer be const. The mark branch comes after the arrow branch's early return, so arrow buttons show no mark, which is fine.

For the map, setOverlay stores a QImage and calls update, and a null image clears it. The overlay has the picture's own size. I draw it into a rectangle of the picture size times m_zoom so each overlay pixel magnifies along with the picture pixel under it. I don't draw onto the cached m_shown pixmap, because that cache would then need rebuilding on every overlay change, and point() must keep reading colours from the real picture. The overlay is drawn before the pointer, so the pointer stays on top. The callers that set and clear overlays and marks are in other files and still need a look.

Tests should pin down that a right mark and a wrong mark each repaint, and that the caption rectangle shrinks symmetrically. They should also check that an overlay of the picture size covers the zoomed picture exactly at zooms other than 1, that point() is unaffected by an overlay, and that setting a null image removes it.